The night-vision test checks that every top-level window is drawn in reds only. It covers the main window, the focus form, the other forms, the about box, a message box and the splash screen. It leaves out the two stock Qt dialogs the application opens: the colour picker for the overlay's text colour, and the folder picker for the capture directory. At night either one could show greens or blues and spoil the observer's dark adaptation, and nothing would catch it. The test should also open these two dialogs as the window does and require that they come out in reds only.

Today NightVisionTest opens the application's own windows plus a SplashScreen. It waits for FocusForm to become visible and lets a few frames arrive. Then it walks QApplication::topLevelWidgets(), running NotRed on each one, and checks that a fixed list of object names was among them. Because QColorDialog and QFileDialog are never created, their palettes and icons are never checked. The colour dialog is the harder case. Its swatch grid and spectrum are saturated colours by design, so any gap in how night mode recolours images or colours would show up there first. The shared colour helpers are being touched at the same time: a single-colour RedShaded overload, and a skip for images that are already red only.

I construct both dialogs in the test the way the window would: a QColorDialog with the window as parent, starting on Qt::green, and a QFileDialog titled "Select save directory" in Directory mode with ShowDirsOnly. I give them object names, "ColourDialog" and "FolderDialog", show them, and add both names to the expected list. That way a dialog that fails to appear is caught, and so is one that appears with non-red pixels. Starting the colour dialog on green is deliberate, because green is the worst case for night mode. Both dialogs need to be shown before the existing wait and settle period, so they get painted. I create them on the stack so they go away when the test ends.

The fixture's LaunchWithFrames is useful beyond this class, so I move it into the shared window fixture, where it keeps its current behaviour. NightVisionTest then keeps only its Window lookup. I also need the QColorDialog and QFileDialog includes. The test should pin down that both dialogs are top-level, show up by name, and have NotRed returning an empty string.